The "Select All" link in the Pages pane and other link-styled buttons look the same when disabled as when enabled, so users cannot tell they are unavailable. A disabled link should look greyed out like other disabled text. The Pages and Result panes also each build the same title bar and divider by hand, and this duplicated code should be shared.

In `dress`, the `Dress::link` case sets `QPalette::ButtonText` to the palette's `Link` colour with the single-argument `setColor`. That call writes every colour group, Disabled included. So a disabled link keeps the link colour and looks clickable. The fix is to set `ButtonText` only for the Active and Inactive groups, each taken from that group's own `Link` colour. The Disabled group then keeps whatever disabled text colour the palette already has. I won't invent a disabled link colour, because the desktop's palette already has the right one. What a test should check is that a widget dressed as a link has Active and Inactive `ButtonText` equal to `Link`, and Disabled `ButtonText` left as it was.

Separately, `PreviewPane` and `OrganiserPane` each build the same column. It is a zero-margin, zero-spacing `QVBoxLayout`, then a title bar fixed at `titleBarHeight` with 18-pixel side margins, `paneTitle`, a stretch, a trailing widget, and a horizontal divider. I'll move this into a `Style` helper that takes the pane, title, symbol and trailing widget and returns the layout, so the panes can keep adding their content. It needs `QVBoxLayout` included here and forward-declared in the header. The organiser no longer needs `QHBoxLayout`. The trailing widget gets reparented into the title bar through the layout, which is fine. A check that both panes' title bars have the same height would catch any drift between them.